Pin drawing and label placement use bare small integers to say where things go. Side overrides are 0, 1 and 2, meaning West, East and the pin's own side. Label anchors are 0, 1 and 2, meaning left, centre and right. At call sites such as `draw_pin(r, pin, 0.0f, 2, …)` you cannot tell what the number means. Nothing stops a side code from being passed as an anchor, and any out-of-range value is accepted without complaint. The callers in block shapes, ports and the drag mode should say what they mean by name.

Today `draw_pin` takes a `std::uint8_t side_override` and hands it to a `drawn_east` helper. That helper's comment and the trailing comment on `PinDragged::side` are the only places that spell out 0 West, 1 East, 2 own. `ShapeMode::PinDragged::side` carries the same encoding, with only a trailing comment to explain it. The label functions `pin_name_rect_at`, `draw_pin_labels` and `draw_label_placeholders` take a separate integer anchor. In `pin_name_rect_at`, 0 means left, 1 means centred and anything else means from the right. So the block shape passes `east ? 2 : 0`, ports pass `1`, and both the side and the anchor happen to be 2. That is a muddle waiting to happen.

I'll switch callers to two scoped enums, `render::SideOverride` (West, East, Own) and `render::LabelAlign` (Left, Center, Right). The drag mode header then needs the render header that declares them. I'm keeping the stored side in `PinDragged` rather than recomputing it, because the drag logic presumably sets it. The mappings stay the same: the block shape uses `SideOverride::Own` everywhere and aligns East labels `Right` and West labels `Left`, and ports use `Center`. `pin_name_rect_at` still falls through to right alignment for anything other than Left or Center. The fuzzer still builds the side from an arbitrary byte by casting it to the enum. How `drawn_east` treats an out-of-range value deserves a look. Tests should check that `SideOverride::West` moves an East pin's labels to the West edge with right-middle anchoring, and that `East` in a drag still renders the guide and ghost as before.